Command handlers that take string arguments or return string results copy text on every call. Evaluating an argument copies its string, and storing a result re-parses the variable name each time. Each character is then copied again into the variable. In scripts that call commands like Asc or Chr in tight loops, this copying and re-parsing costs real time. Arguments and results should reuse text and parsed targets, and scripts should behave exactly as before.

Right now `EvalText` returns a fresh `Text` built by `ValueText`, so every string argument is copied. `StoreResult` takes the raw text and hands it to `StoreValue`, which parses the target name each time. A handler like `CmdChr` also builds a one-character `Text` just so it can be moved into the slot. Since values now hold a `SharedText`, I can have `EvalText` return that shared text. I keep the number case through `NumberText`. I'll note in the comment on `Eval` that a string's characters are shared rather than copied.

For results, `NextArg` gains a pointer to the piece's cached target. `ResultTarget` compiles it the first time and keeps it with the piece, and `StoreResult` then takes the `Arg` instead of raw text. I also want a way to write a string result straight into the slot. `StoreBuiltText` finds or creates the place with `PlaceResult`, lets `VariableTable::BuildText` fill it, and then calls `ReportResult` so the watcher still sees the store. `PlaceResult` has to fail the same way a store does, including the reserved-name error, and its fast path depends on the slot cached in the target. Every caller of `StoreResult` has to switch to passing the `Arg`. Tests should check that Asc on an empty string still faults, that Chr stores the right character, that a reserved target is still refused, and that the trace output does not change.